The briefcase and arcv tools each define their own integer exit codes, so meanings like success, failure and usage trouble can drift between tools. Both tools should report their results through one shared set of exit outcomes, so scripts can read every tool's status the same way.

Today the briefcase host's main returns briefcase_cli::kExitUsage in several places: a parse error, rejected drive options, an exception from a runner, or no matching subcommand. On the success path it returns whatever plain int the subcommand runner hands back. arcv does the same kind of thing with its own arcv::kExitOk and kExitUsage. These are separate sets of constants with nothing tying them together. I want one shared tools::ExitCode enum with kSuccess, kFailure and kTrouble, and a tools::ExitStatus function that turns it into the int that main returns. I would rather not just alias the old constants, because a typed enum lets the compiler reject a stray number.

The runners now return tools::ExitCode. So main wraps runner->second() in ExitStatus, and every trouble path returns ExitStatus(kTrouble). The briefcase_cli::Runner type probably has to change to return ExitCode, and that needs a look. Every subcommand's Run changes with it. A test should pin the numeric values, since scripts depend on them. It should also check that usage errors, including a thrown exception, still map to the same status as before.